The tests for the batch option parser are split into many tiny cases: one for no arguments, one per quirk of items, one for equals-sign values, one for "--", one for contradicting switches, one for help. Each repeats the same setup. The check that every option listed in the usage text is accepted by the parser also keeps its own hand-written list of which options take a value, and that list goes stale whenever an option is added. I want the same behaviour covered by fewer, broader tests, and the usage check should no longer depend on a separate list of valued options.

Right now the BatchOptions tests are spread across about a dozen small TEST bodies. NothingGivenLeavesEverySavedChoiceStanding checks the defaults after Parse({}). EveryOptionSetsItsOwnField checks one full command line and a short second one. Items, equals-sign values, "--" and contradicting switches each have their own test. HelpStopsReadingTheRest sits apart from UsageErrors. UsageHasOneLinePerOption walks the described options and rebuilds, with a long chain of name comparisons, the set of options that take a value, plus a special case for --queries and --out.

The split itself does little harm, but it thins out each test. For example, "later switch wins" is tested through four separate Parse calls, each with a single pair except the three-step --exclude case. I will fold the defaults check into the field test and name the default result "none". The contradiction cases move into the "other" parse, so one call carries --syllabified then --plain, --no-vowels then --vowels, --exclude then --no-exclude, and --answer no then --answer yes. That reverses the old answer check: the later "yes" must now win, where before the later "no" did. The old three-step exclude case becomes a separate Parse of --no-exclude then --exclude, which must end up true. Between them, both directions stay covered.

Items, lone "-", empty items, "--", and both ways of giving a value merge into one test, ItemsAndValuesMayLookLikeAnything. The empty-item and "-" checks share one Parse call. The equals-sign and next-argument value checks stay as they are, including --orthography taking "--plain" or "" as its value and --limit taking "-3". Help moves to the end of UsageErrors, with its comment, and the check that an error before --help still wins stays.

For the usage check I won't keep a second list of which options are valued. That list duplicates knowledge that belongs to the parser and silently needs an update for every new option. Instead, for each described name I try a few candidate argument lists: the name alone, the name with "1", the name with "no", and the --queries/--out pair. The option counts as taken if any candidate that actually contains the name parses without error. The containment test, done with std::find, is what keeps the shared --queries/--out list from passing for unrelated names. That pair is kept because the old code always gave the two together, so they probably have to appear together. std::find means including <algorithm>.

The new check is looser than the old one, and I accept that. A plain switch followed by "1" also parses, since "1" just becomes an item. So the test no longer proves that a valued option is given exactly the kind of value it expects. What it still guarantees is that every name in the usage text is known to the parser, which is what the test is for. The failure message drops the parser's error text and keeps only the name, because no single candidate's error is the meaningful one.

The run tests in the companion file get the same treatment. They become a table of cases run one after another, so the sys/stat.h include there goes. In this file, the tests must still pin down every default, every field set by the full command line, later-wins for each switch pair and for --answer, item order around options, "--" ending option parsing, the value forms, the usage errors, help stopping the read, and every usage line being accepted.